A bot's child can outlive the run that started it. A child that calls setsid and also drops the exchange marker from its environment (for example `env -u JABBERY_EXCHANGE` or `env -i`) is neither killed with the shell's process group nor recognised by the end-of-run clean-up. It can keep running and rewrite the message file during a later exchange. The end of a run can also wait on stragglers, which slows the next run. Whatever a bot starts, however it leaves, should end with the run, quickly. Callers that already hold the working folder open should also be able to run in it directly.

Today `Run` makes our own process a child subreaper and starts `/bin/sh -c -- command_line` with posix_spawn as leader of a new process group, with the marker in its environment. It watches the shell with a pidfd or with `waitid(WNOWAIT)`. At the end, `KillAndReap` sends SIGKILL to `-pid` and reaps the shell. `EndRunsChildren` then hunts orphans that reached us, and it can wait up to `kStragglerPatience` (a second) for them. Identifying those orphans depends on the marker, and any process that left the group with setsid and a scrubbed environment carries nothing that ties it to the run. It survives. There is also a second weakness: making the whole program a subreaper means orphans of programs we start for other reasons, such as a browser opened by the window, also come to us, and the clean-up has to avoid touching them.

The cause is structural. Our process is shared with everything else the program does, so "every orphan that reaches me belongs to this run" cannot be true here. I want the shells started by a separate keeper process, declared in `bot_keeper_posix.h`. The keeper starts each shell as the leader of its own session and group and, I expect, is the subreaper for nothing but runs. Then everything that ends up under it belongs to a run and can be killed without reading environments. That removes the marker dependence and the patience wait. I prefer this to piling heuristics onto `EndRunsChildren` (scanning /proc for session ids, say), because a child can always shed whatever trait we key on.

In this file that means `StartShell`, the spawn setup, the subreaper call and the straggler pass go away. `ShellGroup` becomes a thin handle of pid and pidfd. `Finish` delegates to `FinishThroughKeeper`, which kills the group and whatever else the run left, and returns the wait status. `HasEnded` now polls the pidfd with a zero timeout. Without one, it asks the keeper through `HasEndedInKeeper`. The shell is now the keeper's child, not ours, so `waitid` cannot work from here. A pidfd opened by pid is still sound because the keeper leaves the shell unreaped until `Finish`, so the pid cannot be reused in between. The `ShellGroup` must be built after the pidfd is opened so that it gets the descriptor.

The keeper cannot resolve a folder name relative to our state reliably, so the shell's folder travels as a descriptor. `RunInFolderNamed` opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only search permission, like chdir. A failure to open becomes `kStartFailed` with errno. The exception is a cancelled run: it must still report `kCancelled`, so the open error is ignored then, and `Run` returns before using the descriptor. I also add `RunHiddenAt` for callers that already hold a folder descriptor. The polling variant goes through the same folder path, so both wait modes share one start route.

The output comment changes too. A process still dying in the keeper may briefly hold the pipe's write end, and the drain budget still bounds that. The exit code and signal mapping from the wait status stay as they are.

Tests must pin down the escapes: setsid with the marker removed, `env -i setsid` from a subshell, a Python fork that calls setpgid and execs with an empty environment, and a doubly nested setsid. Each writes its sleeper's pid and the bot exits normally. The sleeper must then be gone, and an immediately following trivial run must finish well under a second, so no clean-up waits on it. The descriptor-leak test needs one warm-up run before it takes its baseline, because the keeper's socket stays open for the program's life.